Looping a clip today means passing a bare 1 as the flags of OpenSoundClip or NewClip, with only a comment to say what it does. Users should be able to write SOUND_LOOP instead, as the public name of the looping flag. That name is now taken by an internal voice state in the mixer, so adding it would clash, and the two must not collide.

The mixer's voice header declares an unscoped enum of voice states: SOUND_DEAD, SOUND_STOPPED, SOUND_ONCE, SOUND_LOOP (4), SOUND_STREAM and the SOUND_PAUSED bit. The public audio driver header is about to gain SOUND_LOOP = 1 as the clip flag. If the driver header is ever visible in a unit that also includes the voice header, two declarations of SOUND_LOOP with different values would collide, and the value 4 could be misread as a clip flag. The internal names are private, so they are the ones to change. I am renaming the whole set to a VOICE_ prefix, including the default of the atomic state member, rather than just SOUND_LOOP. That keeps the enum consistent and makes clear that these describe voices and not clip flags. A note by the enum records why.

Every use has to follow. That covers MarkStopped and MarkPaused, MixBlock, MixVoice, MixStream, the comment in the mixer header, and the library code that starts voices and sets their state. The values themselves do not change. A build that includes both headers in one unit will confirm the clash is gone. A test should pin that a clip opened with SOUND_LOOP loops, that flags 0 play once, and that pause and stop still work.